The test harness cannot show that a user an object admits can write the object's data but never the layer's record of that object, which is what holds its kind, sizes and access rules. Tests also need to run code as `nobody` while it belongs to one chosen group, to act as a client-group member. Today the unprivileged child keeps the supplementary groups it inherits from the root test process. Separately, scratch folders and object namespaces should carry a per-run prefix, settable from the environment, so that a run can find what it left behind.

Right now `RunUnprivileged` forks, and if the child is root it calls `setgid(65534)` and `setuid(65534)`, then runs the body. Nothing touches the supplementary group list, so the child keeps whatever groups the parent had. That makes an "outsider" less of an outsider than it claims to be. It also leaves no way to make the child a member of exactly one group. I'll move the fork into a static `RunAs` that takes a group vector and calls `setgroups` first. That call has to come before `setgid`/`setuid`, because after the uid drop the call fails. Any failure exits with 120, as the current code does. `RunUnprivileged(body)` becomes `RunAs(body, {})`, which clears the list. A new overload, `RunUnprivileged(body, gid)`, passes that one group. The header needs the matching declaration, and `<grp.h>` has to be included.

The layer now keeps each named object as a data file plus a creator-only record beside it. Tests want a blunt attacker: something that walks `/dev/shm`, takes every entry starting with `qvk.<ns>.`, and tries to open it read-write and write bytes at offset 0. I'll return the counts as a small `Overwritten` struct rather than a bool, because the exact split is what the tests need to pin down. Written counts data files the user is admitted to. Refused counts records, plus data files the user isn't admitted to. A file that opens but gets a short write goes in neither count, so a mismatch shows up. The prefix ends with a dot on purpose, so namespace `…n1` can't match `…n10`. I'll use `directory_iterator` with an error code, so a missing directory just yields zero counts instead of throwing. I also considered writing straight into the mapped data from inside the layer. But opening the files from outside is closer to what a hostile user would actually do.

For the run prefix, a `RunPrefix()` reads `QV_TEST_RUN_PREFIX` and falls back to "qvt". It goes into both the `mkdtemp` template and `UniqueNamespace`. The namespace becomes prefix, "p", pid, and so on. The extra "p" keeps the prefix visually separate from the pid, and it changes the default namespace string slightly. Anything that parses namespaces or cleans up by the old pattern probably needs a look.

The tests then pin down several things. As nobody, the shared objects' data files take the write and every record refuses it, in exact numbers. With the client group, a member gets a different split: every data file takes the write and every record refuses it. The record mode is 0644 and owned by the creator. Afterwards the objects keep working. The only tolerated effect is a mutex whose owner word was overwritten reading as abandoned once.